Opening a serial port today only puts the tty into exclusive mode. Other serial programs such as minicom, screen or picocom also claim ports with an advisory flock or a UUCP lock file in /var/lock. We ignore both of these, so both programs can end up on the same port and corrupt each other's traffic.

We should refuse a port that another program holds and say who holds it, for example "minicom, pid 1234", when a lock names the holder. After closing, the port should be free again at once, even while the receive thread is still winding down.

Right now SerialTty::open opens the device non-blocking, checks isatty, and sets TIOCEXCL. That stops a second plain open of the tty, but it does nothing against a program that announced the port through a UUCP lock file. It also misses programs that rely on flock. A root holder gets past TIOCEXCL anyway. The only failure we report is the errno, so the user sees "in use by another program" with no clue which one.

My plan for open is this. First I check for a UUCP lock in the lock directory, which defaults to /var/lock and is a parameter so tests can point elsewhere. If a lock exists I return EBUSY without touching the device at all. Next I open the device. If that fails with EBUSY, I stat the path and look up the flock holder by device and inode. After the isatty check I take flock with LOCK_EX|LOCK_NB before TIOCEXCL, because flock is the one lock that stops root. EWOULDBLOCK maps to EBUSY, and again I record the holder. Whatever I find goes into holder_, which is cleared at the start of each open, and holder() exposes it.

The lookups themselves, uucp_lock_holder and flock_holder, go in a platform port_lock module. I still need to check how flock_holder gets its information, probably by matching device and inode against the kernel's lock list. On the caller side, open_failure_reason and report_open_failure take the holder string and append it in parentheses.

For closing I split out release(), which drops TIOCEXCL and the flock. close_link calls it before interrupt, because the receive thread may keep the descriptor alive through its shared_ptr while the port should already be reopenable. close() also calls release.

Tests should cover:
- a stale or live UUCP lock in a temporary lock_dir gives EBUSY with the holder set;
- a second SerialTty on the same pty gets EBUSY;
- after release, a new open succeeds while the first object still holds its descriptor.